The UDP port scheme (device listens on one port per channel, host talks from the next port up) is written out by hand in several places: the library's port helpers, the simulator, the relay, its error message and the tests. If one copy drifts, host and device stop meeting. I want one shared definition that every part uses, with the same numbers as today.

Today `first_port_of` computes 34568u + 2u·channel and `second_port_of` computes 34567u + 2u·channel, in unsigned arithmetic cast back to int32_t. The simulator and relay use `zelbor::sim::kBasePort + 2c` for the device and probably `kBasePort + 1 + 2c` for the host. The relay's message hard-codes "34567+2c", and a test builds 34568 + 2·selector by hand. Nothing ties these together, and "first" and "second" don't say which side is the host. I'll put the base port, the channel limit and device/host port helpers in a small rawcan header. The library header shouldn't depend on simulator constants, so the simulator and relay will include this header instead. `first_port_of` and `second_port_of` keep their names because callers use them. They will delegate, with a comment saying host then device.

The shared helpers must keep the unsigned wrap. `parse_channel` can return 0 or any int, so results for negative or out-of-range channels should not change. The relay message should print the constant instead of a literal.

Tests should pin `first_port_of(c)` == 34568+2c and `second_port_of(c)` == 34567+2c for several channels. They should also check that the sim's `channel_of_port` inverts the device port.